Several source files each carry their own private copy of the same ASCII digit check, written with slightly different signatures. The duplicates should be consolidated into the project's shared ASCII helpers so there is one definition to trust and maintain, with number scanning behaving exactly as it does today.

This file defines its own anonymous-namespace IsDigit taking a char, and another search file defines an inline IsDigit taking an unsigned char. Both test '0' through '9'. I want both to use the shared header platform/ascii.h, which probably provides an equivalent digit helper. I need to check that its signature and name match how the existing call sites use IsDigit, so the bodies keep compiling unchanged. IsBlank is a separate problem. Once the shared header is included, a helper with that name there could collide with or be confused with the local one, and "blank" in ASCII classification usually means only space and tab. This function accepts the six C-locale white-space characters, so I am renaming it IsCSpace to match what it does. I keep it local rather than replacing it with a shared whitespace helper, because its exact set matters for where a number may start.

A test should confirm that ScanNumber still skips leading space, \t, \n, \v, \f and \r before an optional sign. It should also confirm that digit detection is unchanged for characters at the edges, such as '/', '0', '9' and ':', and for high-bit bytes now that the char versus unsigned char difference between the two copies goes away.